The library's language bindings are built from the operation table, but they lack two things. There is no proper keyword name for each operation's value, only the short help name such as "T", "P" or "A". There is also no way to tell which operations print an answer. The bindings need both so they can offer readable keyword arguments like threshold, precision and distance, and return printed results such as info, calc and count-colours as values.

OperationArg carries valueName, which the help text uses, and it is a terse letter for most integer options. Operation has flags for snapshot, standalone and writes, but nothing says an operation writes an answer to `out`. A binding generator therefore cannot name arguments sensibly or know when to capture the output and return it. I am adding a `keyword` string to OperationArg. It defaults to empty, and empty means valueName in lower case, so only the terse ones need setting: black-white gets "threshold", approximate "precision", merge-near "distance". I am also adding a `reports` flag on Operation, default false.

I prefer declaring `reports` over inferring it from `snapshot = false`, because not every operation without a snapshot necessarily prints. Making it explicit keeps the table honest. I set it on info, count-colours and calc. The binding code that consumes these fields probably still needs a look. A test should check that the lowercase fallback holds, that the three keywords resolve as set, and that exactly the printing operations carry `reports`.